Reading an item from a directory-backed store follows symbolic links, so a link planted inside the folder hands back the contents of a file outside it. Ids with "../" are already refused; reads should stay inside the folder in the same way, links included.

Right now `DirectoryFile::read` checks the id with `isValidId`, which refuses ids that climb out of the folder. It then opens `itemPath(id)` with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reject directories. Nothing stops the kernel from resolving a final path component that is a symlink, so an item named LINK that points at SECRET outside the folder reads fine. The id check cannot catch this because the id itself is clean.

I'll add `O_NOFOLLOW` to the open flags. A link then makes `open` fail, so the read goes down the existing `fd < 0` error branch without new code. An `lstat` before `open` would leave a gap between the check and the open, and comparing canonical paths costs more for the same result. `O_NOFOLLOW` only covers the last path component, which is the planted-item case. Other operations that open items, such as writes, probably need a look too. The test makes F/LINK point at SECRET and expects the read to be anything but `Ok`. I'm not pinning a specific status because I haven't checked how the error branch maps the errno.